The pulse measurement line under the chart spells its labels with Latin letters mixed into Russian words ("Aмплитуда", "Tф", "Tи"). It looks right but is the wrong text, so searching, copying or comparing it fails. The labels should be written entirely in Cyrillic.

Today `MeasurePulse` builds `r.text` from the literals "Aмплитуда = ", "; Tф = " and "; Tи = ". The first letter of each is a Latin A or T, not the Cyrillic one. The chart window's `MeasureText()` only shows this string, and the tests assert the same mixed spelling, so nothing catches it. The fix belongs at the source, in `MeasurePulse`, not in a display-side replacement in each window, so that every caller gets correct text. The comment on `PulseMeasurement::text` should match it.

Every expectation that spells the old label has to move with it. In this chart test that means two identical expectations: one right after measuring is switched on, and one after the too-large sensor value, where the text must stay the same while the error message appears once. The input source window's preset measurement changes too. So do the core pulse tests: the positive- and negative-amplitude cases, the amplitude-only case "Амплитуда = 0", and the `text.find("Ти")` check on a pulse cut at the right edge. That last check would still pass with the wrong letter, because the search string would not be found either way, so it must use the Cyrillic form to mean anything. The tests should pin down the exact strings so the Latin letters cannot come back.